The window bench can only drive the recorder emulator with its plain drawn pictures, which are cheap to decode and understate what the client spends on real cameras. The bench should be able to ask for harder camera content. Its decode baselines should use the very same loops the emulator sends, without relying on a private per-run cache folder.

Today RecorderEmulator::Start launches the emulator with "--cache" pointing at its own folder's cache subdirectory, exposed through CacheDir() and backed by m_folder. The bench reads the encoded loops from there for its baselines. The emulator is never told which content to draw, so it always sends the plain street. I want Start to take an emulator::media::CameraContent defaulting to Plain, so existing callers keep working. It passes "--camera-content" with CameraContentName(content), and "--camera-bitrate" is still added only when cameraBitRate > 0.

I'll drop "--cache", CacheDir() and m_folder. The emulator then uses its default cache, where the bench's loop-making helper, keyed the same way, probably finds the same loops. This beats keeping a per-folder cache, which would have to be passed around and re-encoded for each folder. The header needs the CameraContent include. Its comments change too: 0 bitrate now keeps the content's own rate. A test should pin that the argument list carries the content name.